When a batch run finishes, keyboard focus ends up on "&About". That happens because the run disables "&Go!", "&Close" and the pickers. A following Space then opens the About box. The focus should go back to the control that held it when the run started, or to "&Go!" if none of the window's controls did.

Right now Button1Click just builds a TWindowHost and calls RunBatch. While the run is going, "&Go!", "&Close" and the pickers are disabled. The toolkit moves focus off a control when it is disabled, so focus drifts to "&About" and stays there. I want the decision about where focus goes to be a plain function, FocusAfterRun over an enum of the window's controls, so it can be tested without Qt. The mapping between widgets and enum values belongs in the form, in ControlOf and Control. The restore happens in a scope guard's destructor. That way it runs however the run ends, including before an error that ends the run is shown, which a call after RunBatch would not cover.

The edge case is focus sitting outside the window's controls, or on nothing at all. ControlOf returns None for that, and None maps to Go. The test should check that each real control maps to itself and that None maps to Go.